The saver is meant to put its own invisible cursor back on every return from reading a show file. Today that only happens in the Windows build, because the code is wrapped in a platform check. Cursor handling should compile on every platform, so this code has no platform branch and behaves the same everywhere. Natively, restoring the cursor should simply do nothing.

The SaverCursorOnReturn destructor calls SetCursor(LoadCursorA(GetModuleHandleA(nullptr), MAKEINTRESOURCEA(100))) only under _WIN32. The reason is that the native header stands in for windows.h, and it declares no cursor type and none of those calls. I want to drop the guard, so this header has to supply what the Windows path uses. That means an opaque HCURSOR handle typedef alongside the other native handles. It also means MAKEINTRESOURCEA, which turns a WORD into an LPCSTR the same way Windows does, and declarations for GetModuleHandleA, LoadCursorA and SetCursor. I'm also updating the header comment, which lists the bits of USER the core touches, to include the cursor.

The native implementations belong in kernel_native.cpp. Each one returns nullptr, since there is no screen and no cursor. LoadCursorA therefore returns null, and SetCursor(null) is harmless, so the destructor becomes a no-op off Windows. A test can check that these calls link natively and that the saver's return path still runs cleanly, with SetCursor returning nullptr.